Copying an added file's content from the package goes to the device one chunk at a time, so large adds make many small writes and run slowly. The copy should batch its writes where the device can hold the file's space in advance, without weakening what progress means: progress shown must still stand for data the device accepted, and a refused write must still fail the add. A file interrupted mid-copy must still be recognised as this run's own.

Today CopyAddedContent builds its FileWriteBuffer with a size of 0, so every chunk goes straight to the file before SN_FILE_PROGRESS reports it. That keeps the promise in the comment, that a refused write ends the copy at that chunk and a later cancel or read error cannot replace it, but it costs one write per chunk. I want a real buffer of KZP_WRITE_BUFFER_SIZE. Buffering is only honest if a chunk counted as written cannot be refused later, so I keep buffering only while out.SecureSpace(size, length) succeeds in taking the file's space ahead, up to the add's full length. Once that fails I drop to flushing after every write, as now. At the end I always Flush and then GiveBackSpace, so the file ends where the data ends. A failed flush becomes kErrorNewFileWrite even over a cancel, because the buffered chunks were already reported. A failed cut only matters when the copy otherwise succeeded. ApplyDiffStream probably has the same end-of-copy handling and is worth a look for consistency.

Taking the space ahead means an interrupted file can be full length, with the written prefix followed by zeros. So CompareWithAddData has to treat that shape as 1, the first bytes of the data, rather than 0. The test should fail the first write with space taken ahead. It should check that the add returns kErrorNewFileWrite, that exactly one write happened, and that the file's time is not kNewTime.